The function definitions in the second editor window's layout code put the opening brace on its own line. The rest of the code, including the lambdas and the control blocks inside these same functions, attaches the brace to the line it opens. Because the style is mixed, each edit that touches a definition also drags formatting noise into review, and an automatic formatting check cannot pass cleanly. I want every definition here to follow the attached-brace style, matching the neighbouring files of this window, with no change in behaviour.

Right now the anonymous-namespace helpers in this file (page, tree, entryList, toolButton, fill) and the TForm2 members (buildLayout, buildPopupMenu, showPopupMenu, setupMemo) all open their bodies with a brace on a line of its own. Everything inside them already uses attached braces. The lambda in buildPopupMenu and the connect lambda that calls memoMarginClicked both do, so the file mixes two styles. The neighbouring files for this window have the same split: their constructor, FormCreate, eventFilter and the goto helpers are written the same way. They are being brought into line together, so this file should not be left as the odd one out.

The cause is only that the code was written before a single style was settled on. Nothing is functionally wrong. The fix is to join each definition's opening brace to its signature line. I could also rewrite the bodies or reorder the helpers while I'm in here. I won't. Any semantic edit would hide inside a formatting change and make it harder to review. I'll keep this file to whitespace only and let the real fixes elsewhere stand on their own.

I need to watch the multi-line signature of toolButton. Its continuation line, with the defaulted checkable parameter, keeps its alignment under the opening parenthesis. Only the brace moves up onto that second line. In the other files, one-line bodies such as the destructor, memoText and the ToolButton click handlers are being expanded onto several lines, and over-long SendScintilla calls are being wrapped. This file, as far as I can tell, has no one-line function bodies among the definitions I'm touching. Those two lines stay as they are. Still, I should run the formatter over the whole file rather than hand-edit, so any spot I missed in buildLayout's long body gets caught too.

Nothing else has to change for this file. No declaration, header or caller depends on where a brace sits. The formatter configuration the project uses should produce exactly this output. If it doesn't, the configuration itself needs a look before I commit to hand edits that it would later undo.

As for checking, there is no behaviour to pin down with a unit test. What matters is that the file compiles to the same thing and that a formatting check over it reports nothing. A whitespace-insensitive comparison against the current text should come out empty. The window should build and open with the same tabs, trees, tool buttons and popup menu as before.